The malformed-request test suite has no check that a close request sent before the hello handshake gets rejected. Other operations such as list, test, unlock and open already have "before hello" coverage. Close should have the same check, so a regression in how it is gated gets caught.

The parameterized Malformed suite lists cases by name. Each gives a flag, the raw request bytes, an expected response opcode and a value, which is 77 in every case here. The list, test, unlock and open opcodes each have a case sent before hello, with the flag set to false. Their expected response opcode is the request opcode with the high bit set: 0x82, 0x85, 0x87 and 0x83. Close, opcode 0x04, has no such case, so nothing checks that the server refuses it before the handshake.

I am adding a CloseBeforeHello entry with the flag false. Its body is opcode 0x04, then 77 as a four-byte little-endian field, then 41 as a four-byte field, and it expects 0x84 with 77. I spell out the bytes rather than using opBody because I'm not sure opBody's layout matches a close request. That still needs a look. The 41 probably stands for a handle, like the one TestBeforeHello passes. The test should pin down that the server checks the handshake before it looks at the handle, so the error comes from the missing hello and not from a lookup.